Lua scripts have no way to position a game object or to draw one on demand. They need to set an object's placement from a position and a yaw/pitch/roll rotation, and to queue a dynamic object for rendering. The engine table should expose both, under the names SetPTransformation and DrawDynamicObject.

The engine function table now ends with StringToPointer, CheckString, SplitString, KillAllTasks and ToInt. None of these touches render objects, so scripts cannot move or draw anything. I'm adding two entries. SetPTransformation sits after StringToPointer. It reads six numbers from stack positions 2 to 7 as x, y, z, yaw, pitch and roll. It builds the parent matrix as rotation times translation and then calls UpdateTransform. DrawDynamicObject sits after SplitString. It adds the object's tree to the render block. Both return 0 and do nothing if the object is missing. DrawDynamicObject also does nothing if there is no renderer or no render block. I do not raise a Lua error in those cases.

The test walks the table in order, so the expected name list has to include both names at their exact positions. That pins the registration order. Inserting names in the middle shifts every later entry, so the test needs updating now. It does not check how either function behaves. That probably needs separate tests with a fake object.